The simulated SDK device keeps each user's password in clear text and hands it to the login code, which derives a key with no salt. The protocol now sends a salt and an iteration count in the challenge, so the simulator has to behave like a real device. It should keep one salt for its whole lifetime, work with derived keys rather than passwords, and show a non-administrator only their own user record with passwords zeroed. A password change must know who asked for it. Saved lab states should keep working, both old files and new ones.

Today the store keeps a plain list of users with their passwords. `PasswordOf` gives the password to the session, and the session builds `UserKey(user, password)` itself. `Users()` exposes the same list, and the snapshot writes it out. `UserTable()` takes no caller, so every session sees every record. `ModifyUser` cannot tell an administrator from an ordinary user changing someone else's password. None of this fits the handshake any more. The challenge now carries a salt and iterations, and the proof is checked against a transcript hash, so the store has to own the salt and the iteration count and answer with a key.

I will keep accounts instead of users. Each account holds a name, an optional password, an optional derived key, and a flag saying the password is the lab's. The store also keeps a salt, filled once in the constructor. It is not refilled in `RestoreFactory`, so a factory reset keeps it. If the random generator fails, I fall back to a hash of the device's name, IP and TCP port, which still gives one salt per device. The iteration count comes from the factory settings. `KeyOf` derives a key lazily on first use and caches it. Deriving every key at start-up, or on every login, would repeat costly work for accounts nobody uses. Caching also means `KeyOf` cannot be const, and the device wrapper locks around it. For the lab's own tooling, `PasswordMatches` derives the candidate key and compares it in constant time, so no caller ever needs the plain password back.

State files need care. Accounts flagged as having the lab's password take it from the factory users on restore, so a file never has to store it. Passing no salt to `Restore` keeps the device's own salt, which is how an old file without a salt still loads. An old file can also hold accounts that have a password but no key and are not the lab's. `DeriveKeysForSaving` fills in their keys before a snapshot is written, and the device gets a `SnapshotForSaving` that calls it under the lock.

`UserTable` and `ModifyUser` take the session's user name. `IsAdministrator` only checks for "admin". A non-administrator gets just their own record, and password fields are always zero. The session code that calls these methods, and the snapshot type's users and salt fields, need to change with them. Anything else that calls the old `PasswordOf` or `Users()` probably needs a look too.

Tests should pin down the following. The salt survives `RestoreFactory`. A restore without a salt keeps it, and a restore with a salt replaces it. `KeyOf` returns nothing for an unknown user. The same key comes back twice. A non-admin's table holds only their own record, and every record has a zeroed password. A non-admin cannot change another user's password. A saved old-format account reloads with a working key, and lab accounts log in with the factory password after a reload.